Peers order a sender's timers, edits, reactions, leaves, acknowledgements and finds only by the sender's clock. When that clock is wrong, jumps back, or drifts, changes get refused or misordered until a copy comes within reach. A sender that counts what it sends should be ordered by that count. Senders that only put a time on their payloads (phones, older builds) must keep working as before.

Today a payload's place among a sender's changes comes only from its "ts" time, its id and when it was applied. before_the_newest calls comes_before on read_newest_applied, and find_payload_replayed does the same against the marks. A sender whose clock runs ahead and is then put right gets its later changes turned down. I want each desktop to put a strictly rising count of its own on each ordered payload it sends, using take_sent_count, under a key older peers ignore. Receivers then order by that count first and fall back to time only when it is absent or undecided.

The header needs a declaration for a helper that stamps the payload. It takes lock_db itself, so callers must not hold the lock. If the store fails to keep the count, I log it and leave the payload dated only, like a phone's. Receivers need the count on applied_note, plus note_newest_count for kNewestWins. Edits and reactions pass it down, and so do find marks. The tests should cover each clock row for a counting sender and a dated-only sender. Each change must apply in turn, and copies relayed again, after trimming and after a restart, must change nothing.